When the disk fills up while a recovery journal is being rewritten, we need to be sure the write is reported as failed and that the journal already on disk stays exactly as it was. That earlier journal is what recovery depends on, so a half-written replacement would lose the only record of an interrupted job. Journal writing should go through the same checked whole-file writer that other file saves now use. A test should prove this on a simulated full disk.

WriteRecoveryJournal creates the folder and then writes the text through a QSaveFile. It returns false only if open fails or commit fails. I'm switching it to platform::WriteFileWhole and catching platform::FileWriteError so it still returns false. The outside contract doesn't change: a bool result, and the old file stays in place when the new one can't be completed. What changes is that journal writes now share the checked writer that the editors' WriteLinesTo also moves to. I don't want the journal to be the one writer left relying on different failure handling. I'm not rebuilding QSaveFile's checks locally, because one writer that gets tested once is better than several copies.

The test needs to force a real short write. I'll use the test helpers, FileSizeLimit and readAll. First I write a journal and capture its bytes. Then I build the next step's job with DropAt set to 1 and an extra statement, so it encodes longer than the first. I cap the file size at half of the earlier journal's size, scoped so the limit lifts before any checks run. Under that cap, WriteRecoveryJournal must return false. Afterward the file bytes must equal the captured ones, and ReadRecoveryJournal must still return the original job. The job gets its own name so it doesn't collide with other tests, and it is removed at the end. The test depends on the writer turning a size-limit failure into an error rather than a crash. That is probably handled inside the helper, but it still needs a look.